A vector document (PostScript, SVG) creates its output file as soon as it is constructed, so a half-written file is visible while drawing is still going on. The file should appear only once the document is closed. An abandoned document should leave nothing behind, not even a temporary file.

Today TVectorDocument opens its target path at construction. The test asserts this for both PostScript and SVG ("created at once"). The file is only deleted afterwards if the document is dropped unfinished. Anyone watching the path, or a crash mid-draw, can therefore see a partial file. I'll write into a temporary file and move it onto the real name only when the document is closed. Creating the temporary file beside the target, in the same directory, probably keeps that final rename atomic. An unfinished document then just deletes the temporary file, and the target path is never touched.

The test has to change. While the PostScript document is still being drawn into, the target should not exist. The SVG case loses its at-once check. After both documents are dropped, I'll scan the temp directory and require that no entry's name contains "vector_test_dropped", so no stray temporary file survives. Because the file is now created differently, the CLI's unwritable-path error now reads `Cannot create file "/nonexistent-dir/p.pdf": No such file or directory`, and that CLI test expectation needs updating.